When the preview's address image cannot be written, for example on a full disk, the preview still opens. The browser then shows the previous address picture next to the new address. A failed image should be reported, the preview should stop there, and the existing image file should stay untouched.

Today `PreviewCommand::run` calls `AddressImage::RenderAddressImage`, which returns nothing. It only catches `AppError`, shows its number and carries on, on the grounds that the pages work without the image. A save failure that `SavePng` reports through `messages` does not throw, so the command keeps going either way. The old `JSP/mailadd.png` stays in place and gets displayed as if it were current. I'll have `RenderAddressImage` return a bool, false when it has already shown a failure. The command then returns on false and also returns after showing a caught `AppError`.

Not every false save should stop the preview. A null picture, or a writer that is not available, should still let the pages go on with the image that is already there. So I return true in those cases. The encoder should write to a scratch file so a partial write never replaces the real image. I need to check that `ApplyPngTransparency` is what puts the scratch file in place of the real one.

A test on a full disk should check three things: the preview shows its error and opens no URL, `mailadd.png` keeps its old bytes, and no temporary file is left behind.